The test suites repeat helpers that have drifted apart. At least two files copy the same code for listing what a folder holds besides the configuration file. Several suites also rebuild their own window, working directory and input helpers instead of sharing them. Handlers are run through a method on the window itself. The wanted outcome is one shared definition of the "nothing else beside the configuration" check that every test uses. The save-refusal tests should also run handlers through the window's handler table. That keeps the tests consistent and makes a later change to either touch one place.

The save-refusal fixture, SaveRefused, has its own filesBeside(). It lists every entry in the scoped directory, including hidden and system entries and leaving out "." and "..", then drops the configuration file by name using kConfigFileName. Another test file has a free filesBeside(dir) with the same body, word for word. Both answer one question: did a save leave anything behind besides the configuration? The tests also call window->runHandler(name) throughout: in the kSaves preparation lambda, in press(), and in the direct calls to "Timer_NotificacionesTimer" and "CNFG_Pantalla_Toma_ResolucionExecute".

I want the directory check in one place, so I'm moving it into the shared test support as entriesBesideTheConfiguration(folder). It takes a folder path rather than a ScopedWorkingDirectory, so any caller can pass dir.path(). I'm keeping both filesBeside wrappers as one-liners instead of renaming every call site. That keeps the test bodies untouched and still leaves one implementation. The entry filters have to stay exactly the same: AllEntries | Hidden | System | NoDotAndDotDot. A stray temporary or backup file left by a failed save is exactly what these tests look for, and it might be hidden. The support file will need the configuration header for kConfigFileName.

For handlers, I'm changing every call to go through window->handlers().run(name). That includes the kSaves lambda, which takes the window by reference. I should check that the handler table resolves the same names the window method did, for example "BTN_Configuracion_Pantalla_GrabaClick". A name that fails to resolve could make a press silently do nothing. Since these tests check that popups and saved labels appear, that could mask a failure. I should also look for other callers of runHandler before deciding whether it can go away.

Other suites are being moved onto a shared WindowFixture with start(), control(), click(), openPage() and lit(), so the same clean-up applies more widely. Nothing here should change what the tests assert. They should all still pass unchanged. The strongest check is that a full-disk save still reports nothing beside the configuration file. Another is that, once there is room again, the same save goes through and shows its saved label.